File > Save SPICE Netlist exists in the menu but is permanently disabled and does nothing. Users need it to open the SPICE file specifications form over the current responses' sweep and write a netlist. It should refuse cleanly when the design has no stages yet, and it should be greyed out like the other graph-dependent File commands.

Right now the menu entry is wired to an empty lambda and explicitly disabled. The comment says it is waiting on the stage windows' component values, and those now exist. It is also left out of graphCommands_, so its enabled state does not follow the graph the way Copy, Print and Export PDF do. I'll have the header declare a SpiceDialog pointer, a SpiceForm() accessor for tests, and a private ShowSpiceForm(). The handler calls model_->CreateSPICEnetlist1Click(), creates the dialog once, reloads it with Load(), and opens it with open() instead of exec(). The form is modal but not blocking, so the model decides whether it stays open after a refused entry.

The test must pin down several things. Before any stage exists, Ok reports the "no stages" error and closes the form. A zero points value beeps, warns and keeps the form open. A cancelled file dialog writes nothing. A successful save produces a netlist with the header and .END, and Runs is enabled only when MonteCarlo is checked.